The snapshot manifest code, and the backup commands that go with it, do not follow the project's formatting style. Some function bodies are squeezed onto one line, the access specifiers in the field-reader class sit flush with the margin, and one long initializer is aligned by hand. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behavior must not change.

This is layout work only, with no change in behavior. Right now `manifest_text` and `list_backups` each have their body on the same line as the signature. The `Fields` class has `public:` and `private:` at column zero. The `BackupEntry` brace initializer at the end of `parse_entry` is split over two lines with hand-padded spacing. The configured formatter probably wants short functions broken onto their own lines, access modifiers indented by two spaces, and the initializer wrapped after the opening brace and repacked to the column limit. The easy path is to run the formatter over the touched files and not hand-edit a different layout, because a hand layout would only drift again.

The risk to watch is the aggregate initializer. The order of arguments (kind, id, name, rel, live, snap, was, target) has to stay exactly as it is. The same goes for each `std::move` and for the plain `*was`. Other files in the snapshot and commands area may also need reformatting and are worth checking. No new test is needed, but the existing manifest parse and round-trip tests should still pass unchanged, which confirms nothing moved semantically.